A movie export currently puts the finished file in its place on the export's own thread, the moment the last frame is written. The user has no chance to decline, so a "No" given in the meantime still replaces the old movie. A write that fails partway through is only reported after every remaining frame has been rendered for nothing. The failure messages leave out the system's reason. The stroke random values a large movie keeps are not counted against the memory budget.

The wanted behaviour is this. The finished movie waits until it is explicitly committed, and an uncommitted export always keeps the old file. The first failed write is reported straight away. Messages say why the write failed, and the random values are charged to the budget.

Today `End()` runs on the export's thread. It writes the closing tags, patches the header through `WriteAt` and then calls `m_file->Commit()` straight away. The file is therefore in its place before anyone on the UI side can intervene. When the commit fails, the message is either `SwfWriteFailedText` or a bare "Cannot open " plus the file name, and the writer's `Reason()` is never included. Write failures only set a flag in `Put`. Later frames are skipped, but nobody hears about the failure until `Finish`'s `done` fires at the very end. The header patch loop keeps trying every patch after the first one fails.

I want to split finishing from committing. `End()` will only write the tail and the header patches. If nothing failed it returns an empty message, and the `done` callback then means "complete, waiting". A new `CommitFile()` does the put-in-place step and can be called from any thread. That matters because for a pipe, `Commit()` may block until a reader appears, and it must not hold the export thread or the mutex while it waits.

`CommitFile()` checks `m_finished` and `m_problem` under the lock. It refuses with "the movie is not complete" when called too early, and it returns an empty message if the file is already committed. When `Commit()` fails, I read the `Failure()` kind and `Reason()` before calling `Abandon()`. A pipe or device is actually written at this step, so a `writeFailed` failure gets the write-failed text, and anything else gets "Cannot open <name>: <reason>". `FinishAndWait()` becomes Finish, then the wait, then `CommitFile()`, so existing callers keep their behaviour. The destructor must abandon the file only when it was not committed, which needs a `m_committed` flag.

For early notice I add an `OnWriteFailed` callback, set under the mutex. The name `m_writeFailed` is wanted for that callback, so I rename the bool to `m_writeFailedSeen`. In `Put`, the first failing write sets the flag, copies the callback under the lock and calls it outside the lock. This avoids calling into view code while holding the mutex. The callback is called once, because later calls to `Put` return early. The header patch loop should break on its first failure, since the file will be abandoned anyway. `WriteFailedText()` appends `Reason()` so every write-failure message explains the cause.

For memory, the constructor takes an optional `const CVelmoraDoc*`. When the stroke random buffer is allocated, I charge `pixels * 16` bytes through `model::KeptFrameBytes` before the `make_unique`. The budget probably refuses by throwing `std::bad_alloc`, which the existing catch already turns into `m_randomRefused`. The catch must also reset the charge, in case the allocation fails after the charge succeeded. The 16 becomes a named constant, and the comment on `kMaxKeptRandomPixels` no longer carries the byte count.

The view has to change with this. It should create the export with the document, hook `OnWriteFailed` so the user is told at once, and call `CommitFile()` only after the user agrees. The header comments must describe the new contract.

The tests should pin down several things. A finished but never committed export, with any number of frames, leaves the old file untouched and no temporary file behind. `FinishAndWait()` still produces the complete movie. A failed write fires the callback once with a message that includes the reason. Calling `CommitFile()` before the movie is finished returns the "not complete" message.